When the program runs under the UTF-8 code page, the CSV listing has no marker of its encoding. Spreadsheet programs then read it in the system's legacy code page and garble non-ASCII file names. The CSV output should be recognized as UTF-8 in that case, and stay unchanged under the legacy code page.

TCsvWriter::Begin clears m_line and starts straight with captions.TotalFileSize. A CSV file has no header of its own that names an encoding. The only hint a spreadsheet honours is a leading UTF-8 byte-order mark, and without it the program falls back to the system's own code page. The HTML and XML writers are gaining an ActiveCodePage() == CodePageUtf8 check to choose their charset declaration. The CSV writer needs the same check, with the three BOM bytes EF BB BF written first in place of a declaration.

The check belongs in Begin, right after m_line.clear(), so the bytes come before the first caption and appear exactly once per file. Under CP932 nothing should change, because a BOM there would be wrong. A test should run Begin under both code pages. It should assert that the output starts with EF BB BF under UTF-8, and that under CP932 it begins directly with the total-file-size caption. I also need to confirm that nothing else writes to the file before Begin does.